Every change of sheet size or layout currently throws away the grid's whole formula engine and builds a fresh one. That happens when rows are inserted, blocks are moved or a new sheet is loaded. Because of this, the grid keeps its own copy of every custom function so it can add them all again, and a rebuild also has to reapply the reference style. The engine is the thing that owns custom functions and those options, so it should keep them across such changes, and only the formulas should be reloaded from the sheet. The bookkeeping is duplicated and slow, and the two copies can drift apart.

Today `SheetFormulas::rebuild` replaces `engine_` with a new `formula::FormulaEngine`. It then sets the reference style from `style_`, turns automatic recalculation off, and adds every entry of `functions_` again. Next it gathers the formula cells into a vector and feeds each text back with `sheet_.formula(column, row)` in A1 style. Finally it restores `automatic_`. To make this possible, `addCustomFunction` keeps `functions_` up to date after the engine accepts a name. It finds any entry with the same name, upper-cases the new name with `upperCase` (this is why `Tvx_String.h` is included), and replaces or appends the entry.

The root problem is that a rebuild destroys state the engine already owns. I would rather keep one long-lived engine, created in the constructor's initialiser list, and give it a way to drop only its formulas. The engine gets a `clearFormulas` that empties its formula storage, free ids, address map, ordering, dependency index and the stale and pending sets, and marks the full order invalid. It computes nothing while doing this. With that in place, `rebuild` becomes four steps: clear the formulas, switch automatic recalculation off, set each formula straight from `cell.formula` while walking `sheet_.cells()`, and restore `automatic_`. After that, `functions_`, the copy loop and the upper-casing helper include can all go. `addCustomFunction` shrinks to a pass-through that moves the callback in. Reapplying `setReferenceStyle(style_)` in `rebuild` is no longer needed, because the engine never loses that setting.

One option would be to keep recreating the engine and just tidy the function copy. That still duplicates the registry, so I reject it. A subtler point is the old two-pass walk, which collected keys first so the sheet was not modified during iteration. With automatic recalculation off, `setFormula(..., false)` computes nothing, so nothing writes back to the sheet and a single pass over the cells is fine. I note that in the comment. The header comment also needs to say that the engine, not `SheetFormulas`, keeps the custom functions, style and option, and the `functions_` member leaves the class.

There are edge cases. A formula the engine refuses, for a cell outside the sheet, is still dropped only from the engine, as before. `clearFormulas` must not leave stale dependency entries or a cached order pointing at removed ids. Re-adding a function with the same name now depends only on the engine's own replacement behaviour. Loading is related too: `GridControl::load` now copies the kept sheet in place through `loadKeptSheetFile` and then calls `attach`.

Tests should check several things. Custom functions must keep working after inserting rows and after loading a sheet. The reference style and the automatic option must survive a rebuild. Formulas must recompute correctly after a rebuild, with no leftover dependents from cleared cells. `clearFormulas` on its own should be tested to leave the engine empty but keep its functions and options.